When a key is pulled from the RFID reader, the key-out event is posted while the driver still reports the old key. A listener that asks for the key code on that event can see the removed card. Removal should be recorded before anyone is told about it.

In stateStatusRequest, DecodeCard can return kCardEmpty while d.LastKeyIndex is 0. In that case the driver calls d.Post(d.EvKeyOut, -1) first and only afterwards takes d.KeyMutex to set d.KeyIndex to -1. A listener reacting to EvKeyOut, probably on another thread, can read KeyIndex in that window and still find the card. The card-present branch already sets KeyIndex under the lock in its own scope before doing anything else, so I want the removal path to follow the same pattern.

The fix is to move the KeyIndex reset into a braced scope holding KeyMutex and post only after that scope ends. Posting while still holding the lock is the wrong choice, because a listener that takes KeyMutex synchronously could deadlock or stall the driver. A test should pull the key and, from inside the key-out handler, read the key code, checking that no code comes back.